Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line helpers in the accounts test fixture and a long push_back of a refused-file expectation. Some wrapped arguments are packed differently from what the formatter produces, and some using-declarations are out of order. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of real diffs. Test behaviour must not change.

The accounts test fixture has two helpers whose bodies sit on the same line as their signatures, and both lines run past the column limit. One is Line, which builds an ssh-ed25519 key line from kKey and a comment. The other is RootOnly, which writes secret_keys_ under secret/ with mode 0600. The refused.push_back call in KeyFilesThatAreNotTheAccountsOwnAreRefused is also too long, because it carries the path and the message ending in "refused, not read: a symbolic link". I plan to break each one where the formatter would: the short functions get a normal braced body, and the push_back argument list moves to a continuation line. Own stays on a single line because it fits.

I want the result to match what the formatter emits, not a layout I pick by hand, so the same pass has to cover the other test files. That pass splits the adjacent string literals around "\xff\xfe" onto separate lines, realigns trailing comments, and puts one map entry per line in ArchOfThisMachine. It also sorts the using-declarations by name whatever their :: prefix, which places testing::FakeProc and testing::BackgroundProgram among the ::testing ones. In the string-literal cases I have to keep the adjacent literals separate, so the escape does not swallow "bad". No assertion or string content changes. The checks to rely on are the existing tests passing unchanged and the formatter leaving a clean tree.